Preparing a command today goes through a plain translate-and-prepare. A command with several statements quietly runs only the first one. An empty command does not fail the way Jet does. Date literals like #12/15/2026 10:00# are not understood. Commands should behave as Jet does: one statement per command, with Jet's error for empty or trailing text, and Jet date literals accepted.

Session::Prepare currently calls connection_.Prepare(jet::Translate(sql), ...) and maps a non-OK code through jet::ErrorFor. sqlite3_prepare_v2 prepares only the first statement and stops there, so anything after it is dropped without a word. An empty translation is not reported as Jet reports it either. Database::Execute and OpenRecordset share the same pattern. So the rule belongs in one shared helper, jet::PrepareStatement. It translates the text and returns error 3129 when the translation is empty. It prepares with the new rest out-parameter on Connection::Prepare. If anything other than whitespace follows the statement, it resets the statement and returns 3142, so no part of the text runs. Patching each call site separately would let them drift apart.

In Session::Prepare I switch to that helper and return ProviderError(refused) when refused.number is set. The ADD COLUMN path still bypasses it. Translate also gains #date# handling, with the month first as Jet reads it. Tests should cover an empty command, text with a trailing ";" (accepted), two statements (3142, nothing executed), and a date literal comparison.